The HTTP client keeps whatever a server sends. A head with no blank line and a text body with no end both grow in memory until the process runs out. A misbehaving or hostile peer can therefore exhaust memory just by streaming bytes. I want the head and text bodies capped at sensible sizes. When a cap is crossed, the exchange should stop, the connection should close, and the last error text should say which limit was hit. Non-text bodies go to a temporary file and must still arrive whole, even past the text cap.

Right now `OnData` adds every piece that arrives before the blank line to `m_responseHead`, and nothing limits how big it gets. Once the head is parsed, `StoreBody` appends text bodies to `m_textBody` and writes non-text bodies to the temporary file, and in both cases it adds `length` to the int `m_bytesReceived`. So a server that never sends "\r\n\r\n", or that streams a text/plain body forever, makes the client allocate without end. A separate problem: a file body over 2 GiB wraps the int count to a negative value.

I'm adding two public constants in the header. `kHeadLimit` is 100 KiB, the same figure as curl's per-header-line bound. `kTextBodyLimit` is 16 MiB. For the head, I check size after the no-terminator append and again after the head has been trimmed to the terminator. The trimmed check matters because a terminator that lands in a huge piece could otherwise let an oversized head get parsed. The head can therefore exceed the limit by up to one piece before the check fires. That is acceptable, and the tests should allow a margin of about a piece rather than requiring an exact bound.

For the text body, I'd rather refuse the whole piece than truncate it. `StoreBody` returns int. It returns 0 when `m_textBody.size()` plus the piece's strnlen would pass the limit, and in that case it keeps nothing. Otherwise it returns 1. That keeps `m_textBody` at or under the bound exactly. The file path always returns 1, including when the temporary file can't be opened, because that failure already sets its own error and isn't a bound violation. Returning 1 there keeps its current behaviour.

Refusal goes through one helper. It sets `m_lastError` from the UTF-8 message, sets a new `m_refused` flag, calls `Close()`, and returns -1. `OnData` checks the flag right after the negative-length check, so any pieces the socket layer still delivers are dropped. `Reset` clears the flag so the next request starts clean. The contract comment on `OnData` now documents -1 alongside 1 and 0. I still need to check that the caller in the socket read loop handles a -1 return sensibly. The test expects `Request` to return 1 and `IsOpen()` to be false afterward, so the loop probably ends the request as complete once the socket is closed. I'll confirm that.

For the counter, a small `CountReceived` adds in int64_t and clamps at `std::numeric_limits<int>::max()`, so a download over 2 GiB stops counting instead of going negative. Progress reporting probably tolerates a saturated count, but the completion check compares `m_bytesReceived` against `m_contentLength`, so I should keep in mind how the two interact for huge files.

Tests need to cover three endless-server cases, each asserting the exact message, the bounded sizes, and a closed socket:
- many header lines with no terminator,
- one unending header line,
- a text/plain body with no end.

They also need an application/zip body larger than `kTextBodyLimit`. It should arrive in full, with `m_bytesReceived` equal to its size and `SaveToFile` producing a file of the same length. A fuzz target that feeds `OnData` with pieces of varying size would also check that both bounds hold and that a complete head never keeps its blank line. The header comment should say that non-text bodies have no bound.